The startup entry does too much, and it fills the app's shared state at the wrong moment. It reads the command line and adapts the program's own handler shapes into the shell's handlers itself. It also registers the autostart record in the app's state only after the app has been built. The wanted outcome: shared state, including autostart, is assembled in full before the app exists and handed to it, so every handler sees it from the start. Startup should take ready-made shell handlers and a quit-signal handler, while still acting on early quit signals once the loop is ready.

Right now `run_app(argc, argv, ProgramHandlers)` does several jobs. It installs the quit-signal catcher and sets the file and memory policies. It turns `argv` into a `std::vector<std::string_view>` and calls `scan_command_line` on it. It then builds the context on a large stack and opens the session. Last, it calls `shell_handlers`, which wraps each program handler into a `shell::Handlers`: it binds the shortcuts from the options into `on_global_shortcut`, binds the options into `setup`, and chains `quit_signals_reach` onto `on_run_event` at `RunEvent::Ready`. Only after `shell::App::build` returns does it call `(*app)->state().manage(...)` with the `AutostartRegistration`. A thin `program_main` just forwards to `run_app`.

The ordering is the real problem. State is added to the app after it is built, so anything that runs during or right after build cannot count on the autostart registration being there. Setup code elsewhere also reaches into `app.state()` to manage the tray registry, the quick-add page and so on. Those same setup pieces are being moved to take an explicit `shell::ManagedState&`, and `setup_app` and `register_shortcuts` gain that parameter. So the shell side probably now accepts a `ManagedState` at build time, and this entry has to match. I will create a `shell::ManagedState`, manage the `AutostartRegistration` in it, and pass it into `shell::App::build` together with the context, the handlers and the instance.

The adapter that reshapes `ProgramHandlers` no longer fits in this file. The options now have to reach setup together with the state, and the shape of the setup call is changing anyway. So the caller, probably `main` or the code behind the entry header, should scan the command line and build `shell::Handlers` itself. `run_app` then takes `shell::Handlers` plus a `QuitSignalHandler`, and `program_main` goes away. I could keep an adapter here and extend it to thread the state through. But that keeps two handler vocabularies alive for no gain, because the shell's own handlers are already what the caller can produce. With the vector gone, the `<vector>` include can go too.

One piece has to stay here: a quit signal that arrives before the loop is ready must still be acted on at Ready. I will keep that as a small function, `hand_quit_signals_over_when_ready`. It wraps whatever `on_run_event` the caller supplied, calls that first if it is set, and then calls `quit_signals_reach` on Ready. It is installed right after `catch_quit_signals`, before build, so the order is the same as before. `quit_signals_reach` uses `std::exchange` on `pending`, so a pending signal fires `on_quit` only once. `build_context_on_large_stack` can move into the anonymous namespace. Whether anything outside this file calls it still needs a look before I make it internal.

The caller has to change to match. It needs to scan the command line, keep the `StartupOptions` alive for setup and shortcuts, and call `setup_app(app, state, options)` from its setup handler. The state it receives at that point has to be the same object the app was built with, and the shell's setup callback probably has to provide it. The tray and quick-add helpers already take the state explicitly, so that side is consistent. The benchmark also builds a `ManagedState` and dispatches commands against it directly, which fits state living outside the app.

A test should check several things. The `AutostartRegistration` must be retrievable from the app's state from the first handler on, setup included. A quit signal noted before Ready must reach `on_quit` exactly once when Ready arrives, and not before. The caller's own `on_run_event` must still be called for every event, Ready included, ahead of the quit hand-over. A missing caller `on_run_event` must not break the hand-over.